The scene tests each carry their own copy of a small helper that runs a Lua string through the script host and reports whether it reached its last line. The saving tests likewise keep private copies of file-reading and CRLF-conversion helpers. These copies drift in name and spelling: one is called Crlf here and may be spelled differently elsewhere. I want each test area to use one common set of these helpers, so that a fix or change to how a script run is judged, or how line endings are produced, happens once and every test picks it up.

In the delayed-script-calls test, a file-local RunScript sets the Lua global finished to false. It then runs the given code with "finished = true" appended on a new line, reads finished back from the lua_State, and pops the value. A true result means the whole chunk ran without raising. Every test here wraps its script calls in ASSERT_TRUE or EXPECT_TRUE around this helper. Other scene tests probably need the same check, and keeping a private copy in each file invites them to drift. For example, one copy might forget the pop or might not reset finished before running.

I plan to depend on a shared scene-test support header and its RunToEnd, which lives in the scenetest namespace. The new name also says more than RunScript does: the point is whether the script ran to its end, not merely whether it ran. I still need to check that the shared RunToEnd keeps the same contract. It should reset the flag before every run, so that a stale true from an earlier call cannot pass a script that raised, and it should leave the Lua stack balanced. The tests call it many times inside one child process, so a leaked stack slot would pile up across calls.

I pull the helper in with a using-declaration inside the anonymous namespace. The alternative is to qualify every call as scenetest::RunToEnd. The using-declaration keeps the call sites short and puts the dependency in one line near the top. The include path is rooted at tests/Tessarin/Scene, so the build's include directories must let the project root resolve that path. I need to confirm that for the test target. The other helpers in this file stay local: Calls, Frame, Frames and kSetUp are specific to these timer tests.

The saving tests get the same treatment. ReadFile and the CRLF converter move into a saving-test support header under the savingtest namespace. The local Crlf becomes CrLf at every use: the profile-list text, the state text, and the damaged-profile case table. WriteFile and Signed stay local. The shared CrLf must behave exactly like the old loop, which puts a carriage return before each newline. If it behaved differently, the checksummed XML written by hand would stop matching what the game manager writes and expects. ReadFile must keep binary mode for the same reason.

The call sites keep their scripts word for word, including the multi-line ones that use explicit newlines. So any change in outcome would come only from the helper itself. The continuation lines of those multi-line calls keep the indentation they had with the old, longer name. That is cosmetic, and I leave it as it is.

No new test is needed for the move itself. The existing tests pin the behaviour down. A screen timer fires on the third half-second frame for a delay of 1.0, and a paused screen holds its calls back. A raising call is removed while the next one still runs, and a destroyed screen makes no late calls. Without a current screen, nil is a script error, and the global timer pauses, continues and clears. If RunToEnd wrongly reported success, the script-error case would still assert inside Lua, but its failure would only show if RunToEnd returned false. So that test is the real check that the shared helper reports failures.